The editor's Tools menu has no way to open the calculator, so users have to leave the editor to do quick arithmetic. Add a Tools > Calculator entry that brings up the calculator window from the editor and brings it to the front if it is already open.

The editor already wires its Tools menu actions to handlers in PVT_BuildMenus, as it does for mnuTool_OpenConfig. So the calculator needs the same three pieces: a handler declared in the header, a connect from the mnuTools_Calculator action's triggered signal, and the handler body next to the other editor handlers. The calculator form is TfrmCalc. I want one instance, created on first use with the editor as parent, and reused after that. Creating a new window on every click would stack copies and lose whatever the user had typed into the last one.

The handler checks frmCalc and constructs it only when it is null. It then calls show, raise and activateWindow, so a calculator that is hidden or sitting behind the editor comes forward and takes focus. Where frmCalc is declared and how the mnuTools_Calculator action is created and added to the menu still need a look. frmCalc must start out null, or the first click uses a bad pointer. A test should pin down that two clicks leave exactly one TfrmCalc, and that it is visible and active after each click.